The configuration test helpers carry their own file read/write functions and scratch-folder class. Other test suites keep near-identical private copies under different names. Those helpers should live in one shared place that every test suite uses, so the copies stop drifting apart.

Today this header declares read_file, the two write_file overloads and a ScratchDir class alongside the openssl and hex helpers. Its source file implements them with ifstream/ofstream and a random_device-named temp folder that is removed on destruction. Other test suites carry their own versions. The TFTP test defines file-local read_file/write_file. The map import test calls make_temp_dir and removes the folder by hand. Other tests use read_bytes/write_bytes or read_file returning text. That duplication is the problem.

My plan is to drop these declarations and include the shared scratch_files.h. The configuration tests can then keep calling test::read_file, test::write_file and test::ScratchDir unqualified inside vornex::test. I also remove the implementations and the now-unused <fstream> and <random> includes from the source file. Text-returning callers switch to read_text. A build of every test target should show that no name is left unresolved or ambiguous.